Formatting a large batch of numbers without a window is slower and uses more memory than it should: for every matched line the formatted text is built in a temporary buffer and then copied into the output. The mix of a million or ten million numbers under the two sample rules should run fast and lean against a plain awk job, with byte-for-byte identical output.

Right now `phoneLine` finds the first fitting rule, calls `ApplyDigitPatternTo` to fill the `formatted_` QByteArray from a `QLatin1StringView` of the line and a `QByteArray` pattern, then hands that buffer to `writer_.add`, which copies it again. That is one conversion and two copies per line, plus the writer's own string growth. I want the digits laid straight into the writer's block. So `ResultWriter` gets `beginResult`/`endResult`: reserve room for the result plus the three bytes of a ",\r\n" separator or a newline, flush when the block lacks that room, and let `add` become a thin wrapper. Each pattern is then kept as a `std::string` together with its count of '#' places, computed once in the constructor. That way `LaidSize` knows the output length up front and `LayDigitsInto` writes into the pointer it gets.

The fast path only covers lines made entirely of ASCII digits and patterns with at least one place. Empty text, any non-digit, or a pattern with no '#' is written unchanged. I still need to check that this matches what `ApplyDigitPatternTo` produced for those cases. Tests should pin down identical bytes for digit lines in both output forms, pass-through of non-digit and empty lines, zero-place patterns, and results that straddle a block flush.